When an RTF page has a long run ending in a table cell, reading it inserts a zero-width break in a different place than reading the written-back text does. A cell end should count towards run length the way a written tab does, so read, write and read again gives the same breaks.

Right now appendText takes `start` from the size of m_pending only after it has appended the tab for a pending cell and, when the list text has not been seen, the list marker. It then appends the text and calls boundPending(start). So the cell tab and the list marker fall outside the span that boundPending is told about. When the page is written out, the cell end becomes a literal tab inside ordinary text. Reading that back, the tab counts as part of the run, and the breaks land in different places. The fix is to capture `start` before the tab and marker are appended, so both count towards the run just as written text does.

The change to appendText is moving that one line and adding a comment above it. I should probably check how boundPending uses `start`, so I understand why treating the tab as part of the new span removes the break. The test should check that 200 x's, then \cell, then 100 y's reads back with no U+200B. The existing checks on long prose and on overlong words must still pass.